The message history has no record of whether an incoming message was acknowledged, or when and on which link. Operators want to see that, both in the history window and in the stored record, so they can tell which senders were answered. The record must survive a store round trip.

The desk already answers every wanted copy, repeats included, but the note on success exists only as a log line. It is gone once the message is kept. So I store "hh:nn:ss on <link>" in local time as a new text field on TStoredMessage. Empty means not acknowledged, either because answering is off or because the send failed. To get it into the entry, the answer has to happen before AcceptMessage, since KeepInStore reads FAnswered then. That also keeps the time honest if a page takes a while. The store needs an answered column, added by ALTER TABLE for existing files. It also has to go into the insert, the column list and ReadMessage at index 20. The history model gets an "Answered" column.

In this test, EveryByteRoundTrips fills each string field with a rotated copy of all 256 byte values. Answered joins that list, so it gets its own rotation. The round trip then shows it is bound and read back at the right position, not confused with a neighbour, and that NUL and high bytes survive as TEXT.